Assembling an ARB shader program today goes through a hidden global text buffer: beginProgram, appendProgramText and endProgram all write to one implicit accumulator. Every effect that builds shaders, among them the electro glow, typing, bubbles, clip-script overlays and fractal, shares that single buffer. This makes program construction depend on global state and ties every render context to the same scratch space. The text being assembled should belong to the render state that owns the programs, so each context builds its shaders in its own storage and the effects say plainly where their program text goes.

Right now glowProgram takes only the ElectroShared pointer and the grey flag. It looks up the cached program in shared->glowPrograms, using index 1 for grey and 0 otherwise, and returns it if it is already set. If not, it calls beginProgram, appends each line of kGlowLines, slips in the "MOV color,color.r" line after index 1 when grey is set, and calls endProgram. None of those calls names a buffer, so the text must collect in some process-wide accumulator. The typing, bubbles, clip-script and fractal builders use the same calls, so all of them write into that one buffer.

I want the builder passed in explicitly, and the natural owner is the RenderState, which both initElectro and drawElectro already hold. So glowProgram gains a ProgramBuilder* first parameter and forwards it to beginProgram, appendProgramText and endProgram. initElectro passes &render->programText, and drawElectro passes &context->programText when it binds the program. I considered giving ElectroShared its own builder, but the builder is only scratch space for the text being assembled, not a cached resource. It belongs with the rendering context, and the other effects can then pass the same field the same way. The caching logic stays as it is: a program already built is returned before the builder is touched, so the draw path only uses the builder when the program has not been made yet.

The helper signatures change together, so every caller has to move at once. That covers makeShared in typing and bubbles, the buildProgram template, appendPieces and buildPrograms for clip scripts, and the fractal buildPrograms. RenderState needs a programText member, and any caller I have not looked at yet still needs checking. A test should build both the plain and grey glow programs through a RenderState, confirm the grey one contains the extra MOV line, and confirm that a second call returns the cached id without rebuilding.